The check that the present screen's tutorial bubble leaves the tapped targets in sight runs only on the 320 x 480 small phone. The same overlap could happen on the tablet or the tall phone, and nothing would catch it. The check should run on the window of every device profile, the way the other profile-driven layout tests in this suite already do. The box arithmetic it needs should also be shared instead of kept as a private copy inside one fixture, so the tests measure nodes the same way everywhere.

Today the bubble test lives in its own fixture, PresentLayerSmallPhoneTest. It derives from PresentLayerTest and overrides viewSize() to a fixed 320 x 480. The fixture also carries a private windowBox helper, which turns a node's content size into a window-space rectangle by converting its two corners with convertToWorldSpace. The test body sets tutorial step 1, holds one creature and opens the present layer. It then checks that the serifu bubble misses the first creature and the close button, and that the give button is hidden until a pick. After trevanidTapped, it checks that the bubble misses the give button, the description panel and the close button, and that it misses the first creature while the scroll view is still visible.

The gap is coverage. The bubble's placement depends on window height and pad settings, yet only one height is ever exercised. The same file already has PresentLayerProfileTest, a parameterised suite that runs over every profile window (TheNameStripCoversNoRowOfTheList uses it). The natural move is to turn this test into a TEST_P on that suite and drop the single-size fixture altogether. I prefer this to adding more fixed-size subclasses for 427 and 568. It would repeat the list of windows that the profile instantiation already owns, and a new device profile would silently go untested.

For the geometry I want NodeBox::world in place of the private windowBox. The other tests being reworked alongside this one, such as the mission panel fit test, already use NodeBox::world, and the present layer suite should measure boxes the same way. That leaves windowBox with no callers, so it goes with the fixture. I should confirm that NodeBox.h is already included in this test file, or add the include, and check that NodeBox::world gives the same window rectangle for nodes that are neither rotated nor skewed. The old helper's comment relied on that assumption.

The assertions themselves stay as they are: each target checked before the pick, the give button's visibility, each target checked after the pick, and the conditional check on the first creature. The conditional matters more now. On some profiles the picked name strip may cover or cut the list, so the scroll view can be hidden, and the first creature then need not stay clear. Keeping the isVisible guard avoids a false failure there. The frames(60) and frames(30) waits also stay, so the bubble's pop animation and any follow-up action have finished before the boxes are measured.

The test leans on tutorial state in GameSettings: setTutorialFlg(false) and setTutorialStep(1). Under a parameterised suite that state must not leak from one instance to the next. I should check that PresentLayerProfileTest's setup resets settings the way PresentLayerTest did, since the tests run in sequence.

The new TEST_P should pin down that on every profile window the bubble's world box stays clear of the first creature and the close button before the pick. After the pick it should stay clear of the give button, the description panel and the close button, and clear of the creature whenever the list stays visible. If any profile fails, that shows the bubble's placement itself still needs fixing on that window, separately from this test.